The test files each carry their own copies of the same small helpers. This state-block test reads a parameter through its own local function and reaches into `engine.synths[track - 1].getSound (0)` to see whether a track's sound was rebuilt. Other files have their own `soundOf`, their own table of sample-menu items and keys, and their own stored-kit builder. The copies are drifting apart; one `soundOf` even hands back a raw pointer. I want the tests to share one definition of each helper, and the before/after sound checks to stay as strict as they are now.

This file has a local `parameterValue` that loads a raw parameter from `valueTreeState`. Two of its tests take `engine.synths[0].getSound (0)` before a restore and compare it afterwards. One expects a rebuild (`EXPECT_NE`) when a block it cannot use still rebuilds the sounds. The other expects no rebuild (`EXPECT_EQ`) when the kit attributes are missing. Another test file already has a `soundOf (engine, track)` with a one-based track number. The user-kit, sample-menu and note-change tests index `synths[4]` or `synths[i]` by hand, and the sample-menu tests repeat the same nine item ids and keys in two places. I'm moving all of these into the shared test support and having every file use them.

The trap is what `soundOf` returns. Today it returns `getSound (0).get()`, a bare pointer. So a "before" value doesn't keep the old sound alive, and a new sound could in principle land at the same address and make `EXPECT_NE` pass or fail by accident. The direct `getSound (0)` calls in this file return a reference-counted `Ptr`, which is the stricter form. So the shared `soundOf` should return `juce::SynthesiserSound::Ptr`. Callers then hold it with `const auto`, and the `TrackLook` struct stores a `Ptr` rather than a raw pointer.

The one-based numbering needs care here. `synths[0]` becomes `soundOf (engine, 1)`, and in the other files `synths[4]` becomes track 5 and `synths[i]` becomes `c.track`. An off-by-one would compare the wrong track, and most of these checks would still pass silently. So I'll map each index to its track number by hand. After the move, `parameterValue` stays in use here through the shared definition. The shared item table has to keep exactly the nine acting ids with their keys. The sample-button test looks up each key from that table and treats a null key as an item that does nothing.

No behaviour under test changes, so the tests themselves pin the refactor down. In this file, the unusable block must still change track 1's sound, and the block without kit attributes must leave it as it was. Both should pass with the shared `soundOf` exactly as they did with the direct `getSound (0)`. Every other file should build and pass with its local copies gone.